Opening a regular file as a stdio stream always follows a symbolic link at its name and never reports the file's mode. Reading into a string already lets callers choose how a link at the name is handled and get the mode back. Stream callers need the same choices.

Today readRegularFile takes a LinkAtName (followed, followedWhenTrusted, refused) and an optional mode_t* out-parameter. openRegularFile only takes the path and a FileKind. Its definition calls lf_openRegular with LinkAtName::followed and nullptr hard-coded. A caller that wants a stream and must refuse a link, or needs the permission bits, cannot do it through this function. Since lf_openRegular already accepts both arguments, the gap sits only in the public signature.

I'm adding the same two trailing parameters with the same defaults as readRegularFile, so every existing call still compiles and behaves as before. I'm passing both straight through to lf_openRegular, and I'm updating the header comment to say the link treatment matches. I'd rather not add a separate overload, because that would just duplicate the fdopen handling. Tests should check three things. A link at the name with LinkAtName::refused yields nullptr and a non-regular kind. Mode is filled when a pointer is given. The default still follows links. Callers that need these options probably still need a look.